A static placed with a mirrored (negative-scale) matrix gets collision boxes with negative side lengths. Its collision comes out wrong or fails to load. Mirrored statics should collide like unmirrored ones: each box keeps its true size and sits on the mirrored side, matching what is drawn.

In StaticCollisionMesh's constructor, each part box after the first (or the only box, when there is just one) has its sides computed as the box size multiplied per axis by t.scale. A transform whose scale has a negative component therefore produces negative side lengths. A mirror should not change a box's extent, only which side it lies on. The fix takes the absolute value of each scale component when computing sides. The placement code that follows still positions the box, so the mirroring is carried by where the box goes, not by its dimensions.

The caller also needs to change. StaticInstance currently builds the collision transform straight from the world matrix, both at construction and in setTransform. It should instead go through a checked placement that keeps scale, so the collision mesh receives a straightened transform while drawing, the oriented box and culling still use the file's matrix. The bad-box test's huge scaling matrix should become uniform. I should also add a test with a negative scale component, checking that each box's sides stay positive and its centre lands on the mirrored side.